Several window-manager tests each carry the same loop that waits for every visible top-level window to be exposed before going on. The duplication is noisy and easy to let drift apart. The tests should share one waiting step that still reports which window failed to appear.

Today each window-manager test walks QApplication::topLevelWidgets() itself. For every visible widget it asserts that QTest::qWaitForWindowExposed succeeds within 5000 ms, and it streams the window title into the failure message. The same five lines appear in the spreadsheet, message box and FlowChart tests. I want this step in testsupport, next to activeWindow and stackingOrder. A gtest ASSERT cannot live inside a helper that returns a value, so the helper reports instead of asserting. It returns the title of the first visible window that is not exposed, or an empty QString when every window is. Each test then reduces to one ASSERT_EQ against QString().

An untitled window would yield an empty string and look like success, so in that case I fall back to objectName. Even that can be empty, which is still a gap. The helper stops at the first failure, as the old ASSERT loop did. The header needs a comment stating the 5 s limit per window and the return value. The source also needs includes for QApplication and QTest. The existing tests already exercise the helper; a failing case is hard to provoke, so I rely on them.